A peer identity parsed from a source URL keeps only kind, host, port, path and file name, and those only for HTTP and FTP. Tracker identities get nothing. The sendable URL, FTP login and password, announce query and UDP-tracker flag are lost. Whether a host name failed to resolve is also lost. Identities should carry all of this, and copies of them should keep it too.

Today TPeerId::Parse splits the text with SplitSourceUrl and copies kind, host and port. It copies urlPath and fileName into Details() only when the kind is kKindHttp or kKindFtp. Everything else the split produces is dropped: url, user, password, query and udpTracker. Tracker identities get no details at all. I also want a parse step that resolves the host and writes the result into the identity, and that step needs the same copying. So I'll move the copy into a shared TakeSourceUrl(const SourceUrl&). Parse and the new ParseSourceUrl both call it, which keeps the field list in one place. TakeSourceUrl also fills details for kKindTracker, and it fetches Details() once.

The new resolution-failed flag on TPeerId has to travel with the identity. Clone copies fields one by one, so it must copy resolutionFailed as well, or clones would quietly reset it. Tests should check three things. A tracker URL with a query keeps its query and udpTracker value. An FTP URL with a login keeps user and password. A clone keeps resolutionFailed. Parse itself should stay as it is: it still never resolves.